When a film file exists but cannot be used, the game quietly skips it. This happens when its header claims more frames than the file could hold, when the decoders reject it, or when not one frame decodes. Nothing in the log says why, so a user with a damaged or wrong file in the game data has no idea what went wrong. A film that is present but refused should be reported in the log with a short reason. A film that is simply missing should stay quiet, as it is today.

Right now SmackOpen resolves the host path and calls FilmFilePlausible, which opens the file and checks the header with SmackHeaderPlausible. It then tries osFilmOpen and decodes frame 0 with Reach. Each of these steps fails by returning nullptr and says nothing. The problem is that FilmFilePlausible gives one bool for two different cases. "It would not open" probably means the film is absent, and that should stay silent. "It opened but the header lies" means the file is bad and should be reported. The caller cannot tell these apart.

I'll give FilmFilePlausible an optional out parameter, bool *opened, which defaults to null so callers that don't pass it keep working. It is set right after fopen. SmackOpen then calls RefuseGameFile, which core/files.h presumably provides, once for each failure point, each with its own reason: the implausible header, no film the decoders can read, and not one frame of it decodes. The header reason lives in a shared constant, kImplausibleFilm. The video window and PlayMpegFile need the same message, so a single string keeps the log consistent. A second probe that fopens the file just to tell the cases apart would open the file twice and could race, so I'm not doing that.

The key edge case is a path that does not resolve or does not open. It must log nothing. A test should pin that down, and it should also check that a truncated header logs the implausible-film reason and that a plausible but undecodable file logs the decoder reason. The other callers change to pass &opened in the same way.